When the Puck matrix-cracking check reports failure, the tension/compression flag (tcflag) is sometimes wrong. It reflects the sign of the normal stress at whatever plane the angle search happened to test last, not at the fracture plane that gave the maximum exposure. The flag should follow the normal stress on the plane of the maximum, so failure mode classification is reliable.

Right now MCrckPuck captures last_sn inside the lambda passed to SearchPlaneMaximum, overwriting it on every evaluation. That means after the search it holds the normal stress of the final theta evaluated. Depending on the search mode (stepped scan or golden refinement), that last theta is the end of the range or a refinement probe, not search.theta. So tcflag can report compression for a plane that actually failed in tension, or the reverse.

I'll drop the captured variable and, only when tcflag is requested and *rmc >= 1.0, recompute TractionOnActionPlane at search.theta and take std::signbit of its sn. This costs one extra traction evaluation, only on failure, and keeps the criterion lambda free of side effects. That is cleaner than trying to track the argmax inside the lambda, which would duplicate the search's own bookkeeping. The early return when search.found is false stays as it is. A positive zero sn gives +1 (a negative zero gives -1), same as before. A test should use a stress state whose maximum plane has sn of the opposite sign to the plane at theta near pi, and check tcflag under both search modes.